The code does not follow the project's formatting conventions. Constructors put their initializer list and empty braces on one line. Short member functions cram several statements onto a single line. Because of this, an automated formatter run is not clean. The code should be brought into the house style, with no change in behaviour, so that formatting checks pass and later changes produce quiet, readable diffs.

In the Writer helper that feeds a TreeSignature, the constructor puts its initializer and empty body on one line. The point, rect and both colour overloads also chain several number() calls on one line. This is the same pattern the formatter flags elsewhere, in UIControl, UIView and DragBox. It will rewrite these as a constructor with the initializer on its own line and braces split out, and as one statement per line. I'm applying that layout here instead of adding suppression comments or loosening the style rules, because the rest of the codebase is being moved to the same shape in the same pass.

The one thing that must not move is the order of the calls. The signature comes from the sequence of words and numbers written, so x before y, origin before size, and red, green, blue, alpha must stay in that order. The same goes for the flag before the colour components. Nothing else needs to change in this file. The existing signature tests should still pass unchanged, and they are what pins that equivalence. Beyond that, a format check over the file should report it clean.